The source no longer passes the project's formatter: several lines run past the column limit, include lists are out of order, and trailing comments are misaligned. In the material reader, the "sin phi / sin psi" error and warning build the same message twice with repeated choices of slot and value, which is what pushes those lines too long. Bring the code back into formatter shape and give the two sine messages one shared wording, without changing any text the user sees.

CompleteMaterial zeroes params 7 and 19, then checks the two sines. If param 3 or 5 is above 1 it stops with kErrorInVlcParameter. If either is below -1 it warns. Each message repeats the same pieces: the bare file name, ": material parameter ", a choice between "3 (sin phi) = " and "5 (sin psi) = ", and the formatted value picked by the same condition. Having the condition twice per message, and the whole pattern twice, is what breaks the line limit, and the two copies could drift apart.

I will move the common prefix into one small helper that takes the LineReader, the material and a flag saying whether slot 3 is the offending one. The helper then reads params[3] or params[5] itself. Callers pass p[3] > 1.0 for the error and p[3] < -1.0 for the warning. When both sines are out of range, slot 3 is named, as before. Each caller keeps its own tail text ("is above 1 …" and "is below -1 …"), because that is the only part that really differs. Because p refers to m.params, the value printed is the same one as today. The comparisons stay strict, so exactly 1 or -1 passes. The local file variable is no longer needed. Elsewhere the work is pure reflow: the Notice at the end of ReadFile, and the test and fuzz sources, to match the formatter.

The message text must be byte-for-byte what it is now. A test should check the exact stop message for a slot-3 sine above 1, for slot 5 alone, and for both at once (slot 3 named). It should do the same for the below -1 warning.